When opened, the mistake review (F4) and the statistics window each read the whole history file again. With a long history the window stalls before anything appears, and the same file is read twice. Both windows should open at once, share one reading of the history, and show how far that reading has come until it finishes. The review's table should also stay quick with thousands of rows.

Today frmReview holds a cHistory& and rebuilds everything on each showEvent. reload() calls m_history.readAll(), which returns every entry, and the result goes into m_allTime and m_readProblems. Each time the list is rebuilt, cHistoryStats::mistakes() runs over the session span or the all-time span. frmStatistics does the same read on its own, so every open parses the whole file again, on the GUI thread. recorded() appends entries while the window is visible. Sizing columns with resizeColumnsToContents also measures up to a thousand rows.

I am going to make frmReview take a cHistoryTally& that it shares with the statistics window. showEvent then only asks m_tally.read() to start and lists whatever is ready. While the tally is not ready, the model is left empty and the window shows how far the read has come. Both changed and progressed connect to one changed() slot. When the window is hidden, changed() only clears the model if the tally's generation has moved on, because the rows it holds refer to data that is gone. m_shownScope and m_shownGeneration record what the model currently shows, so list() can skip work when neither has changed. reload() goes away, which means its callers probably need a look. Setting the resize-contents precision to 0 limits column sizing to the rows in view. Tests should wait for isReady() and then check that the progress text is gone and the rows are right.